The monitor window's contents, which show clients as bubbles, are still exposed to code and tests under an older panel-based name. That name no longer matches what the widget is. The window should expose its drawing surface under a name that says what it is. The GUI tests that send pop-up menu commands through that widget should then target it by that name.

Today the GUI tests include monitor/ClientPanel.h. They reach the window's inner widget through frame->getClientPanel() and call ProcessWindowEvent on it with wxEVT_MENU events such as ID_ALWAYS_ON_TOP and ID_SHOW_WINDOW. This mimics a choice from the window's own pop-up menu. The widget is being reworked into a bubbles canvas, so the header, the class and the MainFrame accessor change names. The tests would stop compiling if they kept the old ones. I am switching the include to monitor/BubblesCanvas.h and calling frame->getCanvas() instead. I am not adding a compatibility alias, because keeping a stale panel name around only prolongs the confusion.

The tests' behaviour must stay the same. Toggling always-on-top from the widget's menu should clear _NET_WM_STATE_ABOVE and leave the frame's GetRect() unchanged. ID_SHOW_WINDOW sent to the widget should not change the icon's isWindowIconized state. The same command from the icon menu should still hide the window. For these to keep passing, the new canvas probably has to keep routing those menu commands to the same handlers the panel did. That routing still needs a look in the canvas and frame code.